The median-cut histogram still keeps a 4096-cell table of per-cell capacity, pointer and count. Build clears it and fills it on every call, yet the quantizer reorders the shared list and the per-cell data stops being valid. Drop that redundant per-cell bookkeeping so Build does less work and the histogram is just one ordered list.

Today medianhist holds a cells array of 4096 medianhistdata entries, each with capacity, a pixels pointer into the shared list and a count. Build memsets the array, adds each run's length to capacity, points pixels at each used cell's slice of entries, and bumps count for each distinct colour. The header comment already says the quantizer reorders the list as it splits, after which the cells' lists no longer hold. I still need to grep for other readers of cells, but if none remain the whole table is dead weight. I remove the struct and the array, the memset, the capacity sum and the pointer and count writes, and fold the description into the medianhist comment.

One dependency remains. runsOfCell was zero-initialised with = {}. I keep it uninitialised and reset a cell's slot to 0 the first time its inUse bit is set, which avoids clearing 4096 size_t values. Later steps must then read runsOfCell only for cells marked in inUse, and I should check that. Tests should confirm that the entries and their pixel counts come out unchanged for flat and varied images, and that an empty picture still succeeds.